Today the scene replay determinism test compares runs that could start on the same leftover memory in their heap and pool blocks. If game state is read before it is written, both runs read the same bytes and still agree. Each run should see different memory contents, so that reads of unwritten state show up as runs that disagree.

In this test file, Run plays a recording once, seeds the presentation stream with cosmeticSeed, calls work->BeginGame(3) and collects one hash per frame. The test then compares the hashes of two such runs. The stage replay harness is getting an arena fill, driven by the program's DREVANTH_ARENA_FILL setting. With a fill in force, taken blocks of the engine heap and of the object pool read pattern ^ 0xFF, and freed blocks read the pattern itself, except a pool block's free-list word. The harness takes the next run pattern in Start and drops it in Stop, so its runs alternate between the two patterns. This scene test calls Run directly rather than going through that harness, so none of it reaches here yet.

The simplest fix is a local arena_fill::Scoped at the top of Run, built from arena_fill::NextRunPattern(). Its lifetime covers the whole run, and it has to be in place before BeginGame so the game's first allocations get that run's pattern. I need the support header included for this. I don't expect a new test here. When no fill is asked for, the pattern is probably 0, the fill is off, and the heap writes no payload byte, so runs behave as they do now. Under a fill, two runs that still hash the same show that no state is read before it is written.